The test that checks how SCSI outcomes and errno values turn into Windows-style error numbers has grown into a catch-all table. Its name promises that callers can tell errors apart but does not say which distinction matters, and a failure does not point at a behaviour. The case that matters most is an empty drive versus a recovered error. Both arrive as CHECK CONDITION, and only the sense data separates them. I want the test to name and document that behaviour, so that a regression in sense-data handling is obvious from the test name alone.

Right now one test, ScsiOutcomesAndErrnoValuesMapToTheErrorNumbersCallersTellApart, calls cdrom_internal::ErrorFromScsiOutcome with about a dozen combinations. It covers plain success, CHECK CONDITION with several sense buffers, host and driver codes for timeout and a missing device, a busy status, and a generic host failure. It then calls ErrorFromErrno for four errno values. Everything is asserted in one block. The only clue to what each byte array means is its variable name.

The distinction that callers actually rely on is narrower than that. When status is 0x02 (CHECK CONDITION), the sense key decides the result. Key 0x02 in a fixed-format buffer (response code 0x70, key in byte 2, ASC 0x3A at byte 12) means not ready, medium not present, and must give ERROR_IO_DEVICE. Key 0x01, a recovered error, must give ERROR_SUCCESS, because the command did complete. That pair is the heart of the test, so I am renaming it to AnEmptyDriveAndARecoveredErrorAreToldApartBySenseData. I am also adding a short comment that spells out what each sense buffer encodes, so a reader does not have to decode bytes by hand.

I am keeping the neighbouring cases that guard the same decision from the side. A descriptor-format buffer (0x72, key 0x05 in byte 1) still has to be read correctly and map to ERROR_IO_DEVICE. That shows the key is taken from the right byte for each format. CHECK CONDITION with no sense data at all must also fail with ERROR_IO_DEVICE. I am expressing that as a null pointer with length 0 instead of an all-zero 18-byte buffer, because that is the real "no sense returned" edge. An all-zero buffer would read as key 0, which is a different case. One host timeout mapping to ERROR_SEM_TIMEOUT and one errno case (EACCES to ERROR_ACCESS_DENIED) stay as light anchors, so the test still touches both functions.

The other mappings leave this test: plain success, the driver-timeout code, busy, device-not-exist, the generic host failure, and ENOMEDIUM, ENOMEM and EXDEV. I need to check whether they are pinned anywhere else in the project. If they are not, and they still matter to callers, they deserve their own small, named tests rather than coming back into this one. I am not changing ErrorFromScsiOutcome or ErrorFromErrno themselves.

After this change the test should pin down three things. The same status and driver byte give opposite results depending only on the sense key. The sense key is found correctly in both fixed and descriptor format. A CHECK CONDITION with no sense data counts as a failure, not a success.